The Windows test-support helpers carry their own private copies of routine chores: finding the directory of the running executable, writing a whole file, and reading a whole file back. These copies duplicate what the environment layer already offers and may drift from it. The test support should reuse the project's shared directory and file utilities, so tests run the same code paths as the product.

Right now `TestProgramDir` calls `GetModuleFileNameA` into a fixed `MAX_PATH * 4` buffer and cuts the string after the last backslash using `ReverseFindChar`. `LauncherWorkspace::WriteFileAt` opens a binary, truncating `std::ofstream`. `ReadFile` streams a binary `std::ifstream` into a `stringstream`. None of these check for errors. The environment directories header probably provides `GetModuleDir`, `WriteWholeFile` and `ReadWholeFile`, so I delegate to them instead of keeping parallel versions. That lets me drop the `<fstream>`, `<sstream>` and `common/text.h` includes. Before I drop `common/text.h` I still need to check that nothing else in this file uses it.

A few semantics have to match. `GetModuleDir` must return the path with a trailing backslash, as the old substring did, because callers probably concatenate file names straight onto it. `WriteWholeFile` must truncate and write bytes unchanged, with no newline translation. `ReadWholeFile` must return the raw bytes, and it should probably give an empty string for a missing file, since the old stream read did. I also need to confirm the test target links the env directories code. A test should write content containing `\r\n` and `\0` through the workspace, read it back, and check the bytes match exactly. It should also check that `TestProgramDir` ends with a separator and contains the test executable.